The INI fuzz harness has a loop line that runs past the project's line-length limit. It also adds the integer read from the file to an unsigned sink through an implicit conversion, which probably trips sign-conversion warnings. It should build cleanly under the project's formatting and warning settings.

Right now the harness keeps a volatile std::size_t sink. Inside one long range-for line it adds ini.ReadInteger("Settings", key, 7) to that sink for three keys. ReadInteger probably returns a signed int, so each addition quietly converts a possibly negative value to size_t. That is what sign-conversion warnings report. The sink only exists to stop the reads from being optimised away, so wraparound on negative values does no harm. The fix is to make the conversion explicit with a static_cast<std::size_t>, not to change the type of sink or the arithmetic.

Adding the cast makes the line even longer. I'll move the loop body onto its own indented line, in the same way I'm wrapping the over-long lines in the crypto stream test and in TArchive::OpenLoose. The ReadBool and ValueExists additions probably don't need casts, but I should check them under the same warning flags. Behaviour stays identical, so there is nothing new to test beyond the harness compiling without warnings.